The page-drawing routine for the analysis layout (layout 0) has become long and hard to follow. The tail of it is a loop that emits three rows for each ingredient line: names, weights and cost, then nutrients. It is mixed in with the header and column-title drawing. I want that per-line block moved into its own unit, so the page routine reads as a sequence of sections and the line rows can be read and changed on their own. The printed output must stay exactly the same, row for row and cell for cell.

Today drawAnalysisPage draws the header and the column titles through row 10, closing with columnEdges(p, 10, C, 1, 10) and closeRow(10). It then runs a loop from row 11 over page.lines. For each line it writes three rows. The first holds the trimmed Name across five columns, Measure across four and Quantity in one, with edges at 0, 5*C and 9*C. The second holds the seven weight and cost fields from a static kWeights array, then Cost as a share of the index Cost in column 7, then QuoteDate in column 8. The third holds kNutrients share cells against the index totals. Each row gets its edges and a closeRow before row advances.

Nothing is broken. The need is readability: the page function mixes fixed header layout with the repeating per-line layout. I plan to lift the loop verbatim into a free function next to columnEdges, taking the page, the index fields f, the PageSlice and the column width C. I considered passing the whole ReportInput, or recomputing C inside the helper from p.R() the way drawAnalysisPage does. Passing C and f explicitly is better. It keeps the helper free of the width arithmetic, which stays in one place, and it shows exactly what the rows depend on. The starting row 11 stays hard-coded inside the helper, and its doc comment says so. Making it a parameter would suggest a flexibility the layout does not have.

Edge cases are the ones the loop already had. An empty page.lines draws nothing after row 10. The row counter advances by three per line with no bound check, so page slicing elsewhere must keep lines within the page's rows. I am not changing that, but the move should not hide it. The static constexpr kWeights array moves with the loop and keeps its order. The centred calls that draw share cells keep their trailing argument of 1. TrimTrailingSpaces still applies only to Name.

Nothing else should need to change. The call site becomes a single call after closeRow(10). The helper has to be defined before drawAnalysisPage, which is why it sits after columnEdges. drawTreluzaPage likely has a similar line block of its own, and it stays as it is. I will check that f and C in drawAnalysisPage are the same objects the loop used, so the arguments bind to the same values.

A test should pin the output, not the structure. For a fixture with several lines, rendering a layout-0 page should give byte-identical output before and after. That means the same cells, edges and row closures from row 11 onward, with three rows per line. A fixture with zero lines should also render the same as before. The check should cover a case where a share cell's numerator and the index total differ, so a mix-up between l and f would show.